Adding noise to a large picture should give the same pixels whether the rows are done all at once or in pieces one after another, because the noise is one seeded random sequence that carries on across calls. Once the work is spread over several threads, that may no longer hold. I want both uniform and Gaussian noise to keep one continuous sequence regardless of threading, and a test that pins this down.

Small pictures already behave as one sequence: SequenceContinuesAcrossCalls checks that two calls sharing a NoiseParam continue from its state. A picture as large as 1000 by 800 probably has its rows split across threads. If each thread draws from its own copy of the generator, or the threads' draws are not laid out in row order, the result depends on the split, and the state left in the NoiseParam does not match a single pass. Noise would then stop being reproducible from the seed. The fix probably needs each band of rows to start at the point in the sequence where that row falls, and the state to advance by the full amount once the rows are done. I still need to check how the Gaussian path uses up draws, because it may not take a fixed number per pixel.

The test runs both kinds, noiseUniformInit(23, -60, 60) and noiseGaussianInit(23, 3, 40), on a 1000-by-800 three-channel picture. It noises the whole picture with one param. On a clone it noises an ROI of the first 400 rows and then an ROI of the next 400 with a second param. The pixels must match, p.state must equal q.state, and the picture must really change so the test cannot pass because nothing happened.